On the main window's status page, the BQL count picture, the two count labels that open the counter dialogs, and the dry-contact names that open each contact's status window respond only to a mouse click. The "Mapping #n" labels in the alarm-define dialog are the same. Someone using the keyboard cannot reach any of them with Tab or activate them. Each should take focus in the Tab order and answer Enter or Space exactly as a click does, still only while enabled and still subject to the same login checks.

Today TMain_Form::connectPages installs the main window as an event filter on Label_AcCnt, Label_OpCnt and every Lable_Contact, and TMain_Form::eventFilter also reacts when the watched object is Image1. It waits for a left-button MouseButtonRelease on an enabled widget and dispatches to Image1Click, Label_AcCntClick, Label_OpCntClick or Lable_ContactClick(i). A plain QLabel never takes focus and has no keyboard path, so this design cannot be reached from the keyboard. TfrmAlarmDefine has its own eventFilter on MappingLabel that calls LabelClick(i + 1) on any mouse release, ignoring the button and the enabled state.

I could add key handling to both filters, but a QLabel still would not take focus without each caller setting a focus policy, and I would be duplicating the same dispatch logic in two places. It is better to make the labels ClickLabel, a label that takes Tab focus, emits clicked on a left click or on Enter or Space while it has focus, and stays silent while disabled. Then I connect its clicked signal to the existing handlers. Both eventFilter overrides go away, along with the QEvent and QMouseEvent includes, and the filter declaration goes out of the alarm-define header. In StatusPage, Lable_Contact, Label_AcCnt and Label_OpCnt become ClickLabel pointers. Image1 has to be a ClickLabel too. I still need to check where it is declared, and where its event filter was installed, so no stale install remains.

On edge cases: the old main-window filter skipped disabled widgets, and ClickLabel must keep that. The handlers keep their own operator-level checks. In the alarm dialog, the explicit setCursor call goes away, so ClickLabel probably has to give the pointing cursor itself. That dialog also starts requiring the left button and an enabled label, which is a small tightening. The contact lambdas capture the index i, and the mapping lambdas capture n, so each label still maps to its own contact.

The test should give the main window focus, Tab to each target, and press Enter and then Space. It should assert that the same modal dialog opens as a mouse click opens. It should fail clearly when Tab never reaches the widget. The status block has to show the five contact names so that they are visible and focusable.